Two hot paths are slower than they need to be. Indexing a buffer's lines counts the separator bytes one at a time in each piece. The id tables hash their keys in two unrelated ways: the id index uses the standard string hash, and the line-id table runs a byte-by-byte FNV-1a loop. Ids are short, so both costs come back on every line. I want a faster separator count that gives exactly the same totals at every length and alignment. I also want one quick shared hash for short ids that still weighs every byte and the length and is never 0.

Right now Regellijst::index gets each piece's line count from std::count over the piece and the separator. The IdIndex hash_of wraps std::hash<std::string_view> and maps 0 to 1. Regel_ids has its own FNV-1a hash_of that also avoids 0, because 0 marks a free slot in both tables. All of these work scalar, byte by byte or through a general-purpose hash. The text header already has SSE2 helpers such as replace_four and zestien, so it is the natural home for a vector count and a shared hash.

For the count I compare sixteen bytes at a time against a broadcast of the character. Subtracting the compare mask adds one per match into a per-byte accumulator, which overflows after 255 rounds. So I cap each inner run at 255 blocks of sixteen and then fold the accumulator with _mm_sad_epu8, adding both 64-bit halves. The block loop must never pass n minus n mod 16, and a scalar tail finishes the rest. Machines without x86_64 just take the scalar loop.

For the hash I handle texts of up to sixteen bytes directly. From 8 to 16 bytes I take two possibly overlapping 8-byte loads, from 4 to 7 two 4-byte loads, and from 1 to 3 the first, middle and last bytes. I mix these with constants and the length through a 128-bit multiply and fold the halves. Overlapping loads alone can't tell lengths apart, so the length goes into the mix. Texts longer than sixteen bytes fall back to std::hash. The low bits of that fallback may be regular, so the slot_of comment changes to say that of a long text's hash. Every return turns 0 into 1. IdIndex::id_hash and Regel_ids::hash become inline calls to the shared hash. Their out-of-line definitions and the FNV-1a function go, and the repeat-id lookups in geef use it too. Both tables are built afresh in memory, so changing the hash probably needs no migration, though I'll confirm nothing stores these hashes.

The count test should cover lengths 0, 1, 15, 16, 17, 31 and 33 around the block edge, 255·16 and one either side of it, and a long text. It should use texts made entirely of the character, with none of it, and mixed with neighbouring bytes such as 0x0B and 0xFF, at three offsets, all checked against std::count. The hash test should cover lengths 0 to 40. For each it checks a nonzero result, an equal hash for the same bytes at another address, a different hash when any single byte is flipped or the text is one byte shorter, and "\0" against "\0\0".